The picture tests' shared helper header always pulls in Qt's image header, so the test suite cannot build on Windows, where the tests are built without Qt. The Windows test build should compile and still be able to use the helpers that read pictures back through the engine.

Today the helper header includes QImage unconditionally and defines makeImage, writeFlat and the writePicture helper through Qt's writers. Next to those sit pure helpers such as grey, and helpers that read pictures back whole through the engine's readers. On Windows the engine decodes the other formats through the Windows Imaging Component rather than Qt (openWicPicture is declared only under _WIN32). The Windows test build has no Qt, so the QImage include alone breaks every test that includes this header.

I will put the QImage include and the Qt-based writing helpers under #ifndef _WIN32 and leave grey and the reading helpers outside that guard. Splitting the header in two is another option, but one guarded header keeps the includes the tests already have. The header comment should also say that Windows has only the readers' side. Tests that call the writing helpers will probably need the same guard, or another way to get their input pictures on Windows. That still needs a look. The Windows build should compile this header and run the reader-only tests.